Salary fields do not keep money the way people write it. Typed one key at a time, an amount such as "1.234,56" or "2.500,75" can lose digits while it is being typed, because the rule that cuts it to two decimals applies to a mark that is really grouping thousands. The screen then stores something other than what the field shows. A stored salary with three decimals also has to survive an update without typing where the decimal mark is not ".". The fixed salary and the monthly salaries should both save exactly what their fields show, in any locale.

Today the two-decimals limiter, TextFieldLimitAfterDecimalModifier, is given a separator string. It treats each write-back as a change of its own and cuts digits past two after that separator. When someone types key by key, the limiter sees every prefix. For "1.234,56" in en_US, the prefix "1.234" already has three digits after a ".", so it is probably cut to "1.23" before the comma ever arrives. The field then shows one amount and the salary stores another. The limiter's own test says a field settles wherever the rule rests, which is exactly the problem.

The cause is that the limiter decides which mark is decimal on its own, separately from the reading that saves the amount. I want one authority: the field should cut only digits past two after the mark that readAmount reads as decimal. While more typing could still turn a mark into a thousands separator, the limiter should leave the text alone. Passing the locale's decimal separator instead of "." looks like the obvious fix, but it fails for people who write the marks in the other order, like "2,500.75" in de_DE. So the limiter drops its separator argument and asks the amount reading where the fraction is.

Several edge cases decide behaviour. "1,000" must stay whole and read as 1000. After a lone "0", the mark is the decimal one, so "0,500" settles to "0,50" and reads as 0.5. Switching the locale mid-sheet to de_DE must still keep "1.234,56" as 1234.56. On the display side, a stored salary must be written in the page's locale with all its decimals, so 999.999 shows as "999,999" in de_DE. An update without typing must read that back unchanged, and the same goes for every month of a variable salary in fr_FR.

Beyond the limiter, readAmount needs the lone-"0" rule and a way to report where the fraction sits and whether it is settled. The screens that use the limiter, bills among them, need to drop the separator argument. Typing key by key belongs in a shared test helper so the salary, bills and limiter tests all drive fields the same way. I will check how the salary screen formats stored values before relying on it.

For the salary screen, one test should type into salary.fixed and into the March, May and June fields after choosing variable. It should assert the text each field shows, tap update, and compare profile->salary() with the exact vector, with zeros in the untouched months. Then it should switch to de_DE and fixed and repeat. A second test should set the stored values first, check with fieldIn that the fields show "999,999" and "12,345", update without typing, and expect the stored vectors unchanged.